On the deposit and bank-card screens, the submit button goes grey with no word about why. Is the amount missing or out of range, is the form still loading, is a request in flight, or has it already gone through? Each screen works out the button's state in its own way. After a submit that succeeded, or whose result the app cannot read, nothing reliably stops a second send before the user can see what happened.

The button should say why it is off, in a short line beneath it and to screen readers. It should stay off after a submit until the screen has reloaded and/or the form has changed, as that screen requires. Return in the amount field must be refused whenever the button would be.

Today the guard holds a button and an action and knows only two things: whether a press is being held and whether it has been spent. `press` refuses when the guard is busy or has no action. `spend` and `rearm` emit `busyChanged`, and so does releasing a hold, unless the guard was spent in the meantime. Each controller connects `busyChanged` to its own `updateSubmitBtn` and listens to the amount field through `editingChangedHandler` to recompute the button's state. The reasons for a disabled button therefore live in several places and are never put into words. A press that does not come through the button, such as Return in a field, only runs into the busy check, not into the form checks a controller applies to the button.

I want the guard to own the whole decision. It will compute one reason string. The phase comes first: sending, reloading (with a separate message when the reload failed), or spent, where the text says whether the submit succeeded or its result is unknown, plus an optional "go on" hint. The form comes second: an empty amount, the amount field's own problem, and then a rule the screen supplies. An empty reason means enabled. One drawing step sets the button's enabled state and accessible description from that reason and fills a caption label made in one shared style. I considered keeping each controller's `updateSubmitBtn` and only adding text there, but the reasons would drift apart and the Return-key path would still skip them. A guard that shows itself should refuse in `press` exactly what its button refuses.

To avoid repeating the amount's problem next to the field, the hint stays empty in the Ready phase when a field is watched and the reason is not the screen's rule. It also stays empty while sending, though the accessible description still carries the reason. A guard that never shows itself keeps its old behaviour, so other callers are unaffected.

Settling is the subtle part. Only a success, a result-unknown outcome or an unusable one settles the guard; a plain failure leaves it ready. Settling records what must happen before rearming: a reload, a form change, or both. It resets the spent flag before calling `spend`, so the new state is always announced and drawn, even if the guard was spent already. The completion handed to the reload captures a settle counter, so a late reply from an older settle is ignored. A failed reload under the reload-and-form-change mode stays spent and shows that the result could not be confirmed. Under reload-only it rearms and leaves the screen's rule to judge. A form change under reload-only just redraws. Otherwise it rearms at once, or waits if a reload is still pending. `rearm` clears the pending flag and the go-on text. Releasing a hold must also redraw, not only emit.

The controllers change with this. They drop their amount handlers and the `busyChanged` wiring, register the amount field with the guard, and supply a rule that holds the button while the form has not answered yet. They add the hint row to their layouts and report a chosen promotion as a form change. The auto-confirm screen also gives the field its limits when the form loads successfully. The header needs the phase and mode enums and the new members.

Tests should pin down the following. A shown guard refuses a press on an empty amount and gives the matching reason. A failure does not settle the guard. After a success under reload-and-form-change, the guard stays off until both events have happened, in either order. A stale reload completion is ignored. A failed reload shows the unconfirmed message. An unshown guard still behaves as before.